The line-document reader mixes Italian and English in the same code: the shared reading state, its helpers and the handler outcomes carry Italian names, while messages, comments and newer code are in English. Each document section also decides which entry a keyword field starts through its own hand-written chain of substring tests, so the general part and the body repeat the same pattern with small, easy-to-miss differences such as case-free versus exact matching and the plan-only curve entry. I want consistent English naming and a uniform, readable way to say which keywords each section knows, with exactly the same reading behaviour and errors.

Today the general part is dispatched by agisci_generale, a run of independent if statements: the route length is matched case-free with contiene on "lunghezza" and "percorso", and everything else is matched with contiene_esatto on word pairs. Each test runs even if an earlier one matched, so one keyword field can trigger several readers in order. Only the route length and the repetition signals can stop reading; the zone and scenery readers' results are ignored, which is harmless because they always return avanti. The body uses a second chain, agisci_corpo, where curves need the plan switch on and the board entry returns its result directly.

The cause of the friction is that the matching rule and the entry's reader are tangled together in control flow. I would rather describe each section as a table: a keyword test (word, optional second word, case-free or exact, plan-only) paired with a reader function. One generic routine on the reading state can then walk the table in order, call every entry whose test passes, and stop at the first outcome that is not go_on. That reproduces the "check every entry, stop on failure" shape of the old chains without each section rewriting it. I prefer this over a chain of else-ifs, which would change behaviour when a field matches two entries, and over a map keyed by word, which cannot express two-word or case-sensitivity rules.

Order and matching mode have to be copied exactly: route length case-free first, then the three zone entries, then the three scenery entries, then repetition signals, all exact. The comment about entry 85 stays with the scenery readers, since "tre" lands in fine_area and "due" in progressiva. Because the readers now only serve the table, I move read_route_length, the zone readers, the scenery readers and read_repetition into the anonymous namespace, with small per-zone and per-scenery wrappers since the table holds plain function pointers. The error behaviour of read_route_length, with error 1 above the longest route and the reader_failure when fewer than three cells result, stays as it is, as do errors 3, 4 and 5 in read_repetition.

The renaming touches the outcome enum (go_on, end_loop, end_reading), the reading struct and its members: fields, keyword, keyword_place, entry_place, state, store, the tunnel list, the board cursor and the gradient profile cursor. Calls elsewhere, and the body readers in the other source file, have to follow. The body loop is replaced by a shared read_entries over body_keywords(); I still need to check that it keeps the old contract, returning on end_reading, only leaving the loop on end_loop, and that the board entry's direct return keeps its effect. The gradient completion becomes finish_profile with the gradient kind, and the plan completion becomes finish_plan.

Edge cases worth keeping in mind: a keyword matching more than one table entry must still run all of them in table order; the remark skipping (up to ten in the general part, two per keyword in the body) is untouched; a plan-only entry must be skipped, not merely fail, when con_tracciato is zero, so that curve numbers are still read as unmatched keyword fields.

Tests should pin the observable behaviour: a document with mixed-case "Lunghezza Percorso" still sets the route length while "TRE progressiva" is ignored; repetition signals with a non-multiple of 50 give errors 3 and 4 at the right field; a missing "4"/"9" gives error 5 at the keyword field; curves are ignored without a plan; and a position beyond the grid ends the body loop but still runs the steps after it.